Each report in the catalogue is meant to show an icon of its own, but nothing checks that the drawings are actually there. A report whose icon renders blank, or that borrows another report's drawing by mistake, would slip through unnoticed, and users would see empty or confusing icons in the report list. I want a check that every catalogued report's icon paints a real, visible drawing. Two reports may share a drawing only when the catalogue deliberately gives them the same icon. This matters because users pick reports by eye.

The report figures tests already cover the stat tiles, which colour their values by tone, and the notice card. They never look at the icons that the reports in the catalogue carry. Each ReportDefinition has an icon field, and the icon is drawn by a painting routine from the report icons module. Whether that routine really produces something for every icon is left to eye inspection. If a switch case is missing or falls through to nothing, a report ends up with a blank square. If two cases draw the same shape, two reports look identical even though the catalogue treats them as different.

I want to check the pixels themselves rather than just call the painter and trust it. For each entry in reportCatalogue() I render into a 24×24 ARGB32 QImage filled with transparent, painted in black through paintReportIcon. The QPainter lives in its own scope so painting finishes before I read the image. I then count pixels with non-zero alpha and require more than 20. That bar is low enough for a thin line drawing at this size, yet it still catches an empty or near-empty result. Comparing against a stored reference image would be brittle under antialiasing and any later tweak to the drawings, so I avoid it.

For distinctness I hash the raw image bytes. I build a QByteArray over constBits() with sizeInBytes() and keep a QHash mapping those bytes to the ReportIcon that produced them. When a later report's bytes are already in the hash, the test expects the stored icon to equal this report's icon. The rule behind this is that sharing a drawing is fine only when the catalogue assigns the same enum value. Hashing whole buffers fits because all images have the same size and format, so identical drawings give identical bytes. Both the blankness and distinctness failures are tagged with report.id, so a failure names the culprit.

The edge case I need to get right is reports that legitimately reuse an icon. Demanding unique pixels per report would wrongly fail them, which is why the comparison is keyed on the icon value rather than the report. The reverse case is two different icons that happen to draw the same pixels, and that is exactly the bug the test should flag. Antialiasing is deterministic within a single run, so identical enum values should give byte-identical output.

The file needs new includes for report_icons.h, QHash, QImage and QPainter. While I'm in here, two existing statements get reflowed to match the formatter, with no change in behaviour. Other files may need work if paintReportIcon turns out not to handle every icon in the catalogue. That still needs a look once the test runs.